The nonlinear equation solver quietly accepts terms whose coefficient or power part is written with digits, points and minus signs but is not a real number, such as "1+2..5" or "-". It reads them as some other number and solves anyway. Any system containing such a term should fail with an error. The fuzzer should hold that as an invariant.

The fuzz target builds EquationTexts, runs SolveNonlinearEquations inside fuzz::OnlyCalcError, and checks the solution: shown values satisfy the equations, passes stay within NonlinearPassLimit, and a NotSettled outcome needs enough work behind it. Nothing checks what happens to a malformed term, so a term like "1..2+3" or "1+-" could be read as a plausible number and produce a normal solution. The reader is gaining a rule for this, exposed as IsMalformedTerm, and the fuzzer should use that same predicate. Re-deriving the rule here would let the two drift apart.

I find the first malformed coefficient text before solving. If the solve returns at all instead of throwing CalcError, I fail with "a malformed term read as a number" and report that term. The check has to come right after the solve and before CheckEquationSolution, because a solution built from a misread term may break the other checks and give a misleading report. Empty parts, and parts with other characters such as "abc" or "1+2x", are not malformed, so those may still solve. I also update the header comment to state the new invariant.